Text the background reader has already recognised is lost when the reader process starts again, so every line on a recaptured screen is read again from scratch. The recognised lines should be kept across reader processes within a login, so that a later process reads only the lines that changed. Memory written under other models, or a damaged memory, must never supply a line's text. The memory file lives in a folder that others may be able to guess. It should only be read back when it is truly this user's own private file, not a link and not one others could have written.

The regular-file helpers offer two entry points today. `open` opens a path read-only and non-blocking, and it follows links. It maps errno to `missing`, `denied`, `notRegular` or `failed`, refuses anything fstat does not call a regular file, then clears `O_NONBLOCK`. `read` builds on `open` and returns the whole content when it fits within `maxBytes`. Nothing checks who owns the file or what its permission bits are. That is fine for files the user pointed at. It is not fine for the remembered-lines memory, which may sit in a guessable temp folder (`pelicarta-<euid>` under the temp path) that the login-folder logic falls back to.

I need a third entry, `readPrivate`, that reads only the file at the path itself. I'd rather not copy `open` and `read`. Instead I'll move their bodies into namespace-local `openChecked` and `readChecked`, which take an `own` flag. The public `open` and `read` then pass false and behave as now, except in how they report `ELOOP`.

With `own` set, the open adds `O_NOFOLLOW`, so a symlink at the final component fails with `ELOOP`. I'll map `ELOOP`, next to `ENXIO`, to `notRegular`, which matches the header note that a link is refused as notRegular. An `ELOOP` from a plain `read` would also now report `notRegular` rather than `failed`. That seems acceptable, since it still means there is no regular file there. After the existing `S_ISREG` check, the private variant also requires `st_uid == geteuid()` and no group or other permission bits (`mode & 077` is zero). Otherwise it closes the descriptor and reports `denied` with a "not private to this user" message. Doing these checks on the opened descriptor through fstat, rather than stat-ing the path first, keeps the check tied to the file actually being read.

On the writing side, a matching private atomic write creates a 0600 temporary with `O_EXCL | O_NOFOLLOW` and renames it into place. Its output should therefore pass this check. The folder lookup moves out of `InstanceLock` into a shared `loginFolder` so both users agree on where the memory goes. Tests should pin down a symlink read giving `notRegular`, a 0644 file giving `denied`, and an ordinary `read` still following links. The recognizer test covers the round trip and rejects a changed model or a corrupted byte.